The dupes benchmark times the `sort -f | uniq -di` baseline, duplicate detection and similar-name detection once each, and then reports their ratios against the targets (duplicate at most 0.5x, similar at most 1.5x). On a busy machine a single run swings a lot, so one noisy measurement can make a target look met or missed. I want the benchmark to run several rounds by default, three unless asked otherwise, with a command-line option to change that. It should print each round's times as they finish and then report the medians and their ratios.

Right now, after the `--only` profiling path returns, main measures one baseline run of the shell pipeline. It takes wall time from steady_clock and child CPU from RUSAGE_CHILDREN, which is cumulative and read with no starting snapshot. Then it builds two ResultStores, dup and like, both pointed at Bench.fvd. It times one RunDetection on each with wall time and RUSAGE_SELF deltas, and prints the single figures. With one sample per measurement, the ratios pick up whatever else the machine is doing.

I'll wrap the baseline, duplicate and similar measurements in a loop over a `rounds` count. It defaults to 3 and is read from a new `--rounds` option, clamped to at least 1 with std::max so a zero or garbage value from atoi can't leave an empty vector. Each round's wall and CPU times go into a small Times struct, one vector per measurement. At the end, a median helper copies a vector, sorts it by the chosen member pointer, and takes the element at size/2. The wall and CPU medians are computed separately, so each column is its own median rather than belonging to one round. That's acceptable for a summary. I'd rather use medians than means because a single stalled round shouldn't pull the result, and I'd rather use medians than minimums because minimums flatter both sides unevenly. With an odd default count the median is an actual sample.

Child CPU needs care now. RUSAGE_CHILDREN accumulates across all reaped children, so the old single read only worked because the pipeline was the first child of the run. With rounds, I take a snapshot before each system() call and subtract it afterwards.

The stores need care too. Reusing one ResultStore pair across rounds might carry state between runs, so I construct fresh stores in scoped blocks each round. I also give each round its own catalog path, Bench<r>.fvd, so a later round never finds an earlier round's output in place. Scoping the stores also means they're destroyed, and probably flush and close their files, before the next round. When `--keep` isn't given, I remove that round's .dup and .lik files after the round to limit disk use in /tmp. I'm assuming those extensions are what SetStorePath derives from the .fvd name; that still needs checking against ResultStore. If they're wrong, the cleanup just fails silently via std::remove.

The failure check moves inside the loop. A failed RunDetection stops the benchmark at the end of its round instead of continuing. `d` and `l` are hoisted out of the loop so the summary can still report examined, kinds and members from the last round. Each round prints its own line with wall times and ratios and flushes stdout, so a long run shows progress. The header comment, the usage line and the "files … in … media" line are updated to mention the rounds and the medians. I also need `<algorithm>` for std::sort and std::max.

To check it, I'd run with a small `--files` and `--rounds 1`, 2 and 3, and confirm three things. It prints the right number of round lines. The summary says "medians of N rounds". The baseline CPU figure stays in a plausible range instead of growing with the number of rounds. With `--rounds 0` it should still do one round. Without `--keep`, the temporary folder shouldn't accumulate per-round store files beyond the catalogs.